In an outline grid whose column 0 shows row numbers, the tree lines and the numbers run into each other: the branch lines reach into the number's space, or the number is drawn over the lines. Column 0's text should start after the outline's indent, mirrored in right-to-left, so both stay readable. With the tree hidden, the text should keep its usual place.

The cell painter already draws a row's tree lines out to its indent and closes them where the outline ends. The text of column 0, though, is probably still placed without regard to that indent, so a number collides with the branch. The indent's width is the row's level times the node's indent, plus the glyph's overhang. I want that width computed in one place, as NodeIndentWidth, and used both where the lines stop and where column 0's text starts. I prefer this to clipping the lines or nudging the text by a fixed margin, because those would drift apart whenever the indent or the inset changes.

The edge cases are right-to-left, where the span sits at the cell's right edge, and node rows, whose glyph lies inside the indent. Hiding the tree must leave the text where it was. In the painter test, with an indent of 24 at level 2, I expect the first LineTo to end at (29,60) and the text to start at or after x 29. With the tree hidden, the text should sit 28 pixels further left. A screenshot test of the outline column, run in both directions, should find no red tree pixels outside each row's indent and no dark text pixels inside it on non-node rows.